Audio export only writes 16-bit WAV files. Some users need 24-bit output or FLAC, chosen with `--bits 16|24` and an `.flac` output name. 16-bit output should be dithered by default, and `--no-dither` should turn that off. Files recorded at another rate than the export rate must still come out clean. Their sound should match what a high-quality resampler such as sox produces, from the very first frame, with no ramp-in caused by the converter's delay. The test suite should hold the export to that standard so it cannot quietly drift.

Today the test helper `Export` builds a `SessionRenderer` from the session, the project folder, the time range and the rate, and renders interleaved 16-bit stereo. The renderer's constructor is about to take an output format as well: a bit depth and a dither switch. Every existing media test compares samples exactly or within a tight bound. A dithered render would move samples by a unit here and there and break them. So the helper must ask explicitly for no dither, and it needs a comment saying so.

I make the helper a template over the sample type. It defaults to `std::int16_t`, so the existing call sites do not change. The bit depth comes from the sample width: 16 for two-byte samples and 24 otherwise, with `std::int32_t` holding the 24-bit values. I prefer this to a second helper because the rendering path is identical and only the buffer type and format differ.

The existing converter test allows a difference of 2 per 16-bit sample. That is too loose to show the resampler is as good as sox's, and at 16 bits the quantization noise itself would probably blur any comparison near -90 dB. So the new check renders at 24 bits. It runs `sox -q ... rate -v` to produce 32-bit float at the export rate and scales the floats by 8388608 to reach the 24-bit range. It then measures the energy of the difference against the energy of the reference, in dB, and requires less than -90. I take the shorter of the two lengths. I also expect sox's output to be at least as long as the export, so the export cannot run past the reference unnoticed.

Alignment is the key edge case. If the converter's delay is not removed, the output is shifted or starts with a ramp, and the energy ratio falls apart. That is why the comparison starts at frame 0 rather than after a settling window. I cover two sources. One is a 22 kHz WAV that sox can read directly. The other is an MP3, where I feed sox the already decoded 44100 Hz stereo 16-bit PCM fixture as raw input, so that only the resampling is compared and not the MP3 decoder.

Other pieces move together with this. The renderer's constructor takes the format. The command line learns `--bits` and `--no-dither` and writes FLAC by the file name. The renderer's own tests need to check that dither moves samples by at most one and leaves true silence as exact zeros. This file needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::system`.